The settings record and the window class still carry field and member names in a mix of styles: `LZKVerzeichnis`, `Benutze_eigene_dateien`, `Password`, `AudioPfad`, `Namen_Sperren`. The window exposes its class folders through a `Klassen()` accessor, which reads as if it returned classes rather than folders. I want these names to follow one convention: lower-camel-case record fields with German names, and accessors named after what they return. Readers should no longer have to guess which spelling a field uses. Behaviour, the ini keys and the saved file format must not change, and the window tests must keep passing.

The record type `TNetziniRecord` has fields whose names follow no single scheme. `LZKVerzeichnis` uses an upper-case acronym prefix. `Benutze_eigene_dateien` and `Namen_Sperren` use underscores with inconsistent capitalisation. `AudioPfad` is upper camel case, and `Password` is English while everything around it is German. The settings code in `Wertaenderungen`, `ProSchueler`, `DatenverzeichnisBestimmen`, `Hinweis`, `EigeneDateienUmschalten` and `PasswortSetzen` reads and writes these fields directly, and so do the settings tests and the window tests.

I am renaming the fields to `lzkVerzeichnis`, `benutzeEigeneDateien`, `audioPfad`, `passwort` and `namenSperren`. This is a pure rename. The ini key strings passed to `text(...)` in `Wertaenderungen` ("LZKVERZEICHNIS", "PASSWORD" and the rest) stay exactly as they are, because they describe the file format, not the C++ names. The `geheim` flag on the password entry stays too. Adding accessor methods and leaving the fields as they are would be an alternative, but the code everywhere treats the record as plain data. It copies it (`NetziniRecordAlt = NetziniRecord`) and compares it directly, so renaming the fields is the smaller and more honest change.

On the window class, the widget members move to a trailing-underscore form (`DirectoryListBox1_`, `Label_Nixda_`, `Button_Speichern_`, `Nix_Label_Schueler1_` and so on), matching `einstellungen_` and `platform_`. The class folder list becomes `klassenordner_`, and the public accessor is renamed from `Klassen()` to `Klassenordner()` so the name says it returns folders. The comment in `StartzustandHerstellen` that mentions the old member name has to be updated with it.

The object names that the tests look up by string, such as "LZK_Edit", "Button_Speichern" and "Kls_label", are probably set separately from the C++ member names. I need to check that the rename touches only the identifiers and not the `setObjectName` strings, or lookups like `Aktiv("Button_Speichern")` would break. The field names `NetziniRecord` and `NetziniRecordAlt` themselves are not part of this step.

Beyond the implementation, every use has to follow: the settings tests (`Mit`, the directory-rule tests, the loading and overwrite tests) and the window tests. In the window tests that means the LZK directory checks after typing and after browsing, the password checks after encryption, after cancelling, after clearing and after entering blanks, and the class-folder name check through `Klassenordner().Namen()`. The ini reader and writer almost certainly touch these fields too, so I will let the compiler find every remaining use.

No test needs new behaviour; the existing ones pin everything down. The encrypted password is still 36 characters and decrypts back to "geheim". Cancelling the password dialog keeps "#0102#". Blanks are stored as typed but saved as an empty `PASSWORD=` line. The browsed directory lands in `lzkVerzeichnis`, and the three visible class folders come back as "1A", "1b" and "2a". If all of these still pass after the rename, with the same saved file contents, the change is complete.